The accounts panel can import accounts from an account file, but it cannot create accounts from the machine's own Windows users. Administrators need an "Import Windows NT Users..." command in the Accounts menu that adds chosen system users to the selected domain, so they don't have to retype each one.

In this file, UpdateCommands enables or disables each accounts-menu item through set(), and AddAccountsView maps item object names to TFrameAccounts member functions. The new menu entry ImportNTUsersItem is declared elsewhere as disabled, so it does nothing until this view claims it. ImportWindowsUsers is implemented alongside the file import. I register it in the same command table as ImportAccountsItem and do not wire it up separately, so it follows the same enabling path. For enabling I use `any` rather than `true`, because the import needs a current node to get a domain from. The handler itself returns early if there is no valid current index or the domain row is out of range.

A test should check three things. The item is disabled with no selection. It is enabled once a domain or account is selected. Triggering it with a stub source passed to SetSystemUsersSource reaches the dialog, and the tree reloads after the import.